When a lock file already exists and belongs to this user but is readable and writable by others, OwnLockFile currently swaps it for a fresh private file. Anyone who opened and locked the old file keeps a lock that no longer excludes the new holder, so the lock ends up with two holders. The file should be made private in place, so the earlier holder still excludes anyone else.

Today, when take() finds a lock file that is this user's but open to others, it replaces it with a new private file. The test expects that: a process opens the 0666 file and flocks it exclusively, and a new OwnLockFile still takes the lock. It succeeds only because it locks a different inode. The earlier process's flock stays on the old, now-unlinked file, and the lock quietly has two holders. Replacing the file breaks mutual exclusion with whoever already has it open, so I will tighten the mode of the existing file (to 0600) and leave it where it is.

The test should then check that take(false) fails and busy() is true while the earlier descriptor holds the flock. The file's mode must already be 0600 at that point, so the fix happens before the lock attempt, not only after it succeeds. Once the earlier descriptor is closed, take(false) must succeed on the same object. The cases after this one, such as the link that must be refused with its target untouched, should keep passing. I still need to check that the chmod is done through the descriptor already opened, not by path again.